The shared test helpers have names that don't say what they are for. The fixture that makes a throwaway folder under the temp folder, and the function that loads a whole file into a byte vector, are used across the picture, banded, print, PostScript, PDF and page-option tests. Their current names read poorly next to the code under test, where "reading bytes" describes decoder work. I want both renamed across every test that uses them, with no change at all in what they do. Tests should read clearly, and the suite should still build and pass unchanged.

Today the helper header in velbrook::testing defines Read_Bytes, which opens a path with CreateFileW for shared reading and returns its contents, or an empty vector if the open fails. It also defines Scratch_Folder, which creates a fresh numbered directory under GetTempPathW. The folder hands out paths through Path, Write and Copy. On destruction it resets each file's attributes to FILE_ATTRIBUTE_NORMAL, deletes the file and removes the directory. Copy is built on Read_Bytes(Sample(...)). In this file the picture tests call Read_Bytes on samples such as blue_yellow.jpg, orange.wmf, cyan.emf and grey.ico, and several tests open a Scratch_Folder.

The trouble is only the names. "Read_Bytes" in a test is easy to confuse with the decoder side of the project, where reading bytes is what the code under test does. A reader of Broken_Content_Is_An_Invalid_Picture has to check that it is a helper pulling a sample file whole, not something being exercised. "Scratch_Folder" says nothing about its role, which is holding pictures and related files for a test. I'll rename them to File_Bytes and Picture_Folder. The first name says the function returns a file's bytes. The second matches what the tests put in the folder, mostly pictures, although the settings test also puts an ini file there.

I considered keeping the old names as aliases, with an inline forwarding function and a using-declaration for the class. That would let the rename land piecemeal. But it leaves two names for one thing, and that is the confusion I'm trying to remove. Every caller is in the test tree, so a single sweep is cheap. It also means any missed use fails to compile rather than lingering quietly.

The sweep has to cover every test that uses either helper. In this file those are the JPEG scale test, the metafile test, the broken-content table, the no-decoder-name test and the locked-file test. Elsewhere they include the PostScript print fixture member and its entry table, and the banded-picture and printer-takes-JPEG tests. The Save_Pdf tests use File_Bytes for the truncated JPEG, the old-bytes comparison and the Japanese caption name. The page-options fixture, its preview and its settings round-trip tests need the same. Inside the header, the constructor, destructor, deleted copy operations and Copy all need to carry the new names. I'll grep afterwards for any other use I haven't listed.

Behaviour must stay exactly as it is. File_Bytes keeps returning an empty vector on a failed open, and the tests lean on that quietly. Picture_Folder keeps the same cleanup order and the same attribute reset. That reset is what lets the locked-file test clean up after itself. Offsets in the broken-content table are untouched. These include emf[88 + 4], ico_cursor[2], the 22-byte placeable header skip and the size-minus-8 WMF cut. Only the calls that feed them change. The counter-based directory naming is left alone.

No new test is needed, because this is purely a rename. The guard is that the whole test tree builds with no trace of the old names and that every existing test passes as before. The cases that most depend on the helpers deserve a look. These are the settings round-trip comparing bytes before and after a default write, the PDF target keeping its old bytes, and the locked JPEG reporting its failure by name. They show that reading and cleanup behave the same under the new names.